The full-size denoise run is started by packing slider positions into a window message and unpacking them on the other side. This ties the denoising values to message plumbing in the user interface. The run's values should come straight from the stored profile, rounded the same way the sliders show them. Tests should no longer depend on the message format, so the plumbing can go.

Right now the folder-stepping test file also holds a FullDenoiseMessage test. It packs slider positions into a wParam/lParam pair with PackFullDenoiseMessage, unpacks them with UnpackFullDenoiseMessage, and checks the quantised results. Position 247 becomes a strength of 12.35, and 1000 becomes 50.0 for chroma. That test, and the include of app/full_denoise_run.h that comes with it, only exist because the panel sends the run's values through a private message. The main window and the parameters panel are moving to a session object that owns the document and runs the jobs, so the message path goes away. Keeping the header alive just for this test would keep a dead format alive.

In this file I drop the test and the include. The folder-stepping tests stay as they are. I am not moving the quantisation check here. It belongs with the slider scale, where the other test file will check the run values taken from a stored profile. In that check, 12.34 runs as 12.35 and 2.99 as 3.0, dynamics stays at -0.5, and sharpening gains pass through unchanged. I still need to confirm that nothing else includes full_denoise_run.h or private_messages.h before the header is deleted.